On Windows, an HTTP fetch has no cap on how large a body it accepts and no overall time limit. A server that trickles data or sends a huge body can hold a download open or fill memory. When a redirect is refused or the chain is too long, the caller gets a bare failure with no explanation. Callers also get no progress while a body downloads. The Windows request path should enforce the shared size and deadline limits, report progress as data arrives, and explain each failure with the same messages the other platforms give.

Today `requestOnce` takes a single receive time-out. It sends the request, waits for the head and hands the body to `readBody`. That helper loops over `WinHttpQueryDataAvailable` and `WinHttpReadData` until no data is left. It checks the total against the announced length, and it clears the whole body if anything goes wrong. Nothing counts bytes against a cap and nothing watches the wall clock. A server that keeps sending small pieces, each inside the receive time-out, can keep the read going indefinitely. In `setRequestOptions`, `WinHttpSetTimeouts` is only called when the caller passed a positive receive time-out. The response-head time-out is always set to the computed value, so the two could disagree.

I will change the signature to take the shared `RequestRules`, which carry the limits, the receive time-out and an optional progress callback. It will also return a `failure` string so the caller can show a specific message. The deadline is fixed once, at the top of `requestOnce`, from `limits.deadlineMs`. `readBody` compares the clock against it on every pass. Before reading a chunk, it checks whether what it already has plus what is available would go over `maxBytes`. Checking before the read means an oversized chunk is never allocated. The count is taken after decompression, because decompression is turned on and those are the bytes the caller actually holds. On failure, the body is trimmed back to its starting size rather than cleared, so any content the caller had in it beforehand survives. Progress is reported at most every 100 ms, and only when the count has moved. One final report is always made on success.

Redirects are followed inside WinHTTP, so the code cannot see them directly. The other option is to turn off automatic redirects and follow them by hand, but that duplicates what the service already does and means reworking the connection cache. Instead I register a status callback for `WINHTTP_CALLBACK_FLAG_REDIRECT`, with a per-request `Redirects` record passed as the context value. The callback counts redirects and notes when the target starts with "http:". The request always uses the "never https to http" policy, with the redirect limit taken from `MAX_REDIRECTS`. That constant should move out of this file into the shared header, so the counting here and the messages elsewhere agree. I still need to confirm it lives there.

Deciding which failure to report has a few edge cases. If sending or receiving fails with `ERROR_WINHTTP_REDIRECT_FAILED`, or a plain-HTTP hop was seen, the request either hit the policy or hit the limit. I treat it as insecure when the request was encrypted and either a plain-HTTP target was noted or the count is still under the limit. Otherwise it is too many redirects. When WinHTTP gives up quietly and hands back the last 3xx response, a count at or above the limit also means too many redirects. In that case the connection goes back to the cache without being marked broken, because the response itself was clean.

The timeouts should always be applied with the effective receive value, so the per-request settings never depend on whether the caller overrode the default. The error code has to be read with `GetLastError` before any handle is closed, because closing may overwrite it.

Tests should check that an oversized body fails with the too-large message, that a slow body fails at the deadline, and that progress reports arrive and end on the final count. They should also cover a redirect loop past the limit. The encrypted-to-plain redirect test has to be skipped on Windows, because WinHTTP trusts only the system certificate store and the test authority is not in it.